The folder tree only picks up changes on disk when a node is expanded again. If a folder is shown expanded and a sub-folder is created, deleted or renamed inside it, by the program or by anything else, the tree keeps showing the old list until the user collapses and re-expands that node. The tree should follow such changes by itself while folders are shown expanded. It should keep what the user had expanded and selected underneath. Separately, the level indent is fixed and should scale with the tree's DPI.

Today `ExpandFresh` reads a node's children through `Fill` and expands it. `filling_` stops the expansion from reading them a second time. `TVN_ITEMEXPANDING` reads the children again on every expansion, so the tree is only as fresh as the last time the user opened a node. Nothing tells the tree when a folder that is already open changes. A sub-folder made in Explorer, or by our own actions, never shows up in an expanded node.

I want one change notification per expanded file-system folder. I'll create it with `FindFirstChangeNotificationA` on the node's path, not recursive, and only for `FILE_NOTIFY_CHANGE_DIR_NAME`, since the tree shows folders only. I'll poll the handles with a zero-timeout `WaitForSingleObject` from a timer the owner runs while the tree is visible. I prefer this to a worker thread or shell change registration because it keeps all tree work on the UI thread with no messages to marshal. Polling a handful of handles is cheap. The handles live in a fixed array capped at `kMaxWatches`, 32, so there is no allocation. Past the cap a folder simply isn't watched and falls back to refresh-on-expand. Virtual folders have an empty `PathOf`, so they get no watch.

Watches start when `ExpandFresh` runs and on `TVN_ITEMEXPANDED` with an expand action. They stop on a collapse and on `TVN_DELETEITEM`. `StartWatch` ignores an item it already watches, because a refresh calls `ExpandFresh` on the same node again. The destructor closes whatever handles remain. `TreeView_DeleteAllItems` there already sends delete notifications that stop most watches, so the loop after it only catches leftovers.

The tricky part is the refresh itself. Re-reading a node deletes every node below it, and those nodes take their watches with them. So `RefreshChanged` first collects all signalled items and re-arms each with `FindNextChangeNotification`. Then, before refreshing each one, it checks that the item is still in the watch list, because an earlier refresh in the same pass may have deleted it. It also does nothing while `filling_` is set. Because handles (`HTREEITEM`s) are recreated, I record what to keep by path. `ExpandedBelow` collects the expanded descendants' paths, parents before children. After `ExpandFresh` I look each one up with `FindShown` and expand it again. `FindShown` descends only into the child whose path contains the target, so parents must be restored first. For the selection: if it lay strictly below the refreshed folder, I select its new node, or fall back to the refreshed folder when it has vanished. A selection on the folder itself needs no work.

The header comment changes to describe the new behaviour. `RefreshChanged` becomes public, and `ExpandedBelow` needs `<vector>`. The owner must start a timer while the tree is shown and call it; that part still needs writing and a look. `SetDpi` sets the indent to 19 pixels scaled for the DPI via `ScaleForDpi`. The owner should call it after creating the tree and on DPI changes.

A test should cover these cases:
- Creating, renaming and deleting a sub-folder in an expanded node shows up after one timer tick.
- A nested expanded path and a selection below it survive the refresh.
- Deleting the selected folder moves the selection to the refreshed parent.
- Collapsing a node closes its watch.
- Changes in two nested watched folders within one tick don't touch freed items.
- A 33rd expanded folder is simply unwatched.